The export-names list gets names that contain dots wrong. A flying site exported into a folder called "Hill.old" shows up as "Hill". Deleting "Hill" can then remove a folder the user never picked. Scheme bitmaps have the same problem: "Alpha#Red.v2.bmp" does not list as "Red.v2". Names should appear exactly as they were exported. For flying sites that is the full folder name. For schemes it is the name with only the trailing ".bmp" dropped. Deleting a name must touch only that export, and sorting and prefix lookup must work on the real names.

In `ExportNamesModel::refresh()` the model builds each entry's text with `utils::stripExtension`. For folders (flying sites) that runs on the directory name. For schemes it runs on the part after `modelPrefix_`. Folder names have no extension, so "Hill.old" turns into "Hill" and "Club.v2.tvf" turns into something shorter. The entry's path still points at the real folder, so the list shows one name while delete acts on another. That is why deleting "Hill" could hit "Hill.old". For schemes, stripping only the last extension happens to work when just ".bmp" is present. I would rather not depend on a helper's idea of "extension" when the code has already checked that the name ends in ".bmp".

The fix is to use the folder name as it is, and for bitmaps to take the substring from the end of `modelPrefix_` up to size minus 4. The `bitmap` check already guarantees `name.size() > 4` and the ".bmp" suffix. The prefix compare guarantees the name starts with the prefix, but nothing stops the name from being shorter than prefix plus 4. If that can happen, the substring length would underflow, so it needs a look. I could instead make `stripExtension` smarter, but the folder case has no extension at all, so not calling it there is the honest fix. With that gone, the `utilsStrings.h` include is no longer needed.

Tests should create the flying sites "Hill", "Hill.old" and "Club.v2.tvf" and expect them sorted with their full names. `firstStartingWith("Hill.")` should find index 2. Deleting "Hill" should leave Hill.old/site.tvf in place, and deleting "Hill.old" should leave only "Club.v2.tvf". For schemes, "Alpha#Red.v2.bmp" and "Alpha#A.b.bmp" should list as "A.b" and "Red.v2".